Label sizes are advertised under the imperial "oe" PWG prefix even though they are measured in millimetres, and the default orientation is left unset. Clients should see correctly classed metric size names, and jobs should print upright on the label by default.

In driverCallback each entry in kSizes is turned into a PWG self-describing name with pwgFormatSizeName, using the "oe" class prefix with "mm" units. In PWG naming, "oe" is the class for other imperial sizes and "om" is for other metric ones, so the advertised names mislabel millimetre label stocks. I'll switch the prefix to "om" and keep the dimensions and units the same. The custom min/max entries already use the "custom" prefix, so they stay unchanged. Because these names act as identifiers, anything that matches them by string needs a look, such as media defaults, ready media or saved printer state. Names stored under the old "oe_" form would probably stop matching.

Setting orient_default to IPP_ORIENT_NONE probably lets the job path pick a rotation automatically. Since scaling_default is AUTO and meant to print a label-sized picture 1:1, an unexpected rotation would spoil that. I'm setting IPP_ORIENT_PORTRAIT instead of trying to detect orientation per job. A test should check that every generated media name starts with "om_" and that orientation-requested-default reports portrait.